The resave test only checks one thing: after the program has written a transmitter once, a second unchanged save writes the same bytes. It cannot describe a transmitter programmed elsewhere, where the very first save must leave the memory as it was read. It also cannot catch drift that only shows up on later saves, cannot test models other than the default, and cannot build images whose ends, trip words or shared addresses differ from the common layout. The table rows need to be able to express all of these so such cases are covered.

Right now the parameterised test builds an image from the row, plugs the transmitter with an identity of family, class, 0 and 0, and reloads. It then programs once and keeps that memory as the reference. After a second reload it checks what the window shows: the output ends, the regulator sliders and their text, and the 4–20 direction. Then it applies the row's edit and programs again. With no edit, nothing may have changed. With an edit, only the allowed addresses may have changed. So the reference is always bytes the program wrote itself. The image from buildImage is only ever an input that the first save normalises away.

That leaves gaps. If a transmitter arrives with bytes the program would lay out differently, the first save rewrites them and the test never notices, even though for a device configured by other software that rewrite is exactly the bug. A mistake that moves values a little on each round trip, such as rounding in the output table or in the trip words, can pass one comparison and still drift on the second or third. The fourth identity byte is fixed at 0, so model-specific paths never run. And buildImage gives every row the same ends, trip words and shared addresses, so rows cannot describe layouts that differ.

I'll add to Row a model value that goes into the fourth identity byte, and a cycles count that defaults to 1, so existing rows keep the single comparison. I'll also add a firstSaveCounts flag and an optional adjust function pointer that buildImage calls at the end with the memory and the row. A function pointer keeps Row an aggregate, which suits the existing initialiser style. I prefer it to a growing set of extra fields for each kind of image change, which would push every special case into buildImage.

When firstSaveCounts is set, the reference is the memory right after plugging, before the program writes anything, and the first save is compared against it. Otherwise the current priming reload and program stays and gives the reference. The window checks, the edit and the comparison then go into a loop. For Edit::None it runs cycles times. In each pass, after the check for an empty change set, the reference moves to the memory just written and the loop continues, so each save is compared with the memory it started from. Rows with an edit run once, because a second edit on top of the first would make the allowed address sets meaningless. A SCOPED_TRACE naming the save number will show which pass failed.

Edge cases: the window checks now run on every pass. That is intended, since reloading what was just written must still show the same ends and regulators, but a row with several cycles depends on that. For OutputLower the allowed range still reads addresses 3 and 4 from the reference, and with firstSaveCounts that reference is the unprogrammed image, so an adjusted image must keep those pointers sensible. Existing rows should behave as before, because the defaults reproduce the old flow with model 0.

New rows need a look at whatever reads the model byte, and probably new adjust functions for specific layouts. What the test should pin down: for foreign-programmed images the first save changes nothing, repeated unchanged saves stay byte-identical, and edits still touch only their own addresses.